Riders can link other rider profiles, typically the same person on another computer. Cloud sync does not follow through on that today. It only records which profiles are linked. The linked profiles' achievements are not combined into the rider's totals, and when a linked profile holds newer rider info or a newer workout plan, the local rider keeps its stale data. Sync should add up achievements across linked profiles and adopt the most recently updated linked profile. The displayed riders should refresh when that happens. Also, uploaded rider info should carry the user's default connection email, not the old tool email setting.

At present, applyRiderSync walks the riders and, for each cloud row whose riderId matches the rider, copies linkedRiderId into rider->syncRider. Nothing else is done with the rows for other linked profiles. Achievements from other machines are therefore never counted, and a newer profile elsewhere never replaces local data. In sendRiderXMLImpl the email passed to prepareRiderInfo is form.settingsHelp.toolEmailAddress. The email should come from form.connections.getDefaultEmail() so it matches the account the connections use.

For each rider I first reset meterAdd, workoutsAdd and durationAdd on every achievement. Without that, repeated syncs would keep adding to the totals. Then, for every row whose id is non-empty, differs from the rider's own id, and occurs in rider->syncRider, I call h.addRiderAchievement with that row's riderInfo. I also track the row with the greatest lastUpdate. The starting value is rider->lastSync, so a linked profile wins only if it is strictly newer than what this rider already synced. If one wins, updateFromRiderInfo applies its riderInfo and workoutplanInfo and is given the new timestamp. I mark the change and redisplay rider1 and rider2 afterwards. The comparison is a plain string comparison on lastUpdate. That works only if the timestamps sort lexically, which I should confirm.

There are edge cases. The membership check is a substring find on syncRider, so one id that is a prefix of another could match by mistake. The syncRider that is checked depends on row order, because the rider's own row may update it partway through the same loop. A new linkage therefore takes effect in this pass only for rows that come after the rider's own row. A test should pin down several things: achievements are summed once and not duplicated across syncs, only strictly newer linked rows are taken over, the rider's own row and empty ids are ignored, and the uploaded email is the default connection email.